On Unix, media files and output folders whose names contain bytes that are not UTF-8 cannot be read or written. The engine reports them as missing or refuses the output. Such files should convert like any other. When a name really is lost before it reaches the engine, the error should say so.

CTempOutput::reserve makes its temporary file with QFile and QIODevice::NewOnly. It tells a name clash from an unwritable folder with QFile::exists, and discard removes the file with QFile::remove. Other parts of the engine already reach the file system through std::filesystem, using a native path built from the name's bytes. These temp calls still go through QFile, which probably maps names its own way. If that mapping disagrees with the bytes-based one, a non-UTF-8 destination gets a temp file that is made in one place and renamed or checked in another. I want every file operation to go through the same helpers: createNewFile, pathKind and removeFile.

createNewFile opens with the "wbx" mode, so it fails when the name exists no matter who made it. That keeps the rule that a user's file is never touched. If creation fails and pathKind still reports Missing, the folder is not writable, and we give up rather than try again, up to kMaxAttempts. A test should convert a non-UTF-8 source into a non-UTF-8 folder, then check that the output exists under the exact bytes and that no temp file is left behind.